Zoomed-out plots of long channels are slow to redraw. Every redraw works out the extremes of each pixel column again, even when the visible span and the samples have not changed, for instance after a change of scale, clip or colour, or a simple repaint. Columns that cover many thousands of cases also cost more than they need. Redraws of an unchanged span should only paint, and the column extremes should be worked out again only when the samples or the span change. The trace drawn must stay exactly what a fresh scan of the samples gives.

Today `LodTable` keeps extremes at two levels, blocks of `kFine` (16) and `kCoarse` (256) cases. `query` takes the ragged ends sample by sample, walks fine blocks up to coarse boundaries from both ends, and then reads whole coarse blocks. `Draw_PLOT_LINE` fetches the table from `PlotLodCache().get` whenever a column holds more than 32 cases, and `ReduceTrace` queries it once per pixel column on every call. So each repaint redoes every column. A column of tens of thousands of cases still reads one coarse entry per 256 cases, and each column query starts its walk from scratch.

There are two causes: nothing is kept between redraws, and the top level is too fine for very wide columns. The column extremes depend only on the samples and the span (first, last, x0, xStep and the case count). They do not depend on yScale, yZero, clipping or colour. That makes them worth keeping. Keeping the whole `TraceResult` would not work, because it bakes in the scale and clip and would be invalidated by exactly the changes I want to be cheap. Keeping the columns only inside `Draw_PLOT_LINE` would leave invalidation unsolved. The cache entry already knows when its table is stale, through `invalidate`, `invalidateSlot` and the probe of spread-out samples. So I am putting the columns into the `LodCache` entry, next to the table. They are dropped whenever the table is rebuilt or invalidated, or when a different span is requested, and a count of computations lets a test see whether they were reused.

For the computation itself I am adding a third level of 4096-case blocks. It is built from the coarse level. With two floats per 4096 cases, the table stays at about an eighth of the data, and `bytes` has to count the new vectors. `query` now climbs fine, coarse and then top blocks from both ends. Because pixel columns are consecutive runs, I also want a single forward walk over all of them. For each run it goes up the levels while the run lasts and then back down, so the ragged ends are read sample by sample and the middle uses the largest blocks that fit. An empty run has to come out as lo > hi, the same as a column with no finite case. Runs that extend past the end, or start before 0, are clamped to the table.

Besides lo and hi, each column needs one more sample-dependent fact: whether the case after it within the trace is an exact 0. Histogram drawing probably needs this, and scale does not change it, so it belongs with the kept columns. Column mode only applies with three or more cases per column. Below that, `ReduceTrace` keeps its old path. Even with kept columns it still reads the cases around the pen.

Other parts need changes too. The `.cpp` needs the new level, the run walk, a free function that computes all columns, the cache accessor with a span comparison that includes nCases, and `ReduceTrace` taking the kept columns. `Draw_PLOT_LINE` should request columns instead of the table. The cache probe should catch a rewrite that nobody marked, and a grown array should change the span through nCases.

For tests, the run walk should match a raw scan over random consecutive runs, including empty runs and runs past the end. `query` needs ranges that straddle top blocks, such as 4096..8191 and 4095..12288. I also want a sequence of changes on the cache that checks two things. First, only span or sample changes recompute: an edit, a full rewrite, a zoom, zeros after columns, a narrower strip, a grown array and a cut last case do, while scale, clip and histogram changes do not. Second, after every step the kept columns should equal a fresh computation.